Each gauge tick copies the box's pixels into the bar window's backing store before sending them to the display. That is extra work on every tick. It also makes the fast path depend on the store being an image the size of the window, so while the bar is being resized a changed gauge falls back to a full toolkit repaint. I want a changed gauge to go straight to the window whenever the display accepts the box's pixels unchanged. An expose must still show the current picture.

Today `Present` gives up and calls `update()` in several cases: the box is hidden, the window is not exposed, the backing store is missing or not an image, or the store's size differs from the window's. Otherwise it copies `image_` into the store, row by row with memcpy when the formats match and through a painter when they do not, and then shows the store's region. The store has to be up to date only because an expose shows the store. It does not need updating on every tick. So I split the copy out into `CopyToStore`, which returns false when the store cannot take it. Before that copy, `Present` tries `PutWindowImage` with the box's own image at the box's place in the window. I allow that only at a device pixel ratio of 1.0 and when `image_` matches the box's size, because otherwise the box's pixels are not the window's device pixels. When the put succeeds, I set `storeBehind_` and install an event filter on the window handle. The handle is held in a `QPointer`, and the filter moves over if the handle changes. The filter is meant to copy the picture into the store when an expose arrives, before the store is shown.

If the put fails, the old route remains: copy into the store, then put the store's device-pixel rect or flush it, or call `update()` when even the copy fails. The test has to change too. The store no longer matches the box right after `Present`. It should match after an expose event sent to the bar's window, and still nothing is painted.